Right now, closing the main menu ends the program without any notice, even while meter checks are still queued on this computer waiting to be sent to the database server. Those checks stay local, and nothing tells the operator that. Ending the program should first ask for confirmation, showing how many checks are waiting. Answering "No" keeps the program open. Answering "Yes" ends it as before.

At the moment CMainMenuDlg ends through the default QDialog::reject. Escape, the close button and any other path that rejects the dialog all close the program at once. The history service already keeps a queue of checks that could not reach the server, and services.history.Queue().waiting exposes the count. The menu just never looks at it. I'll override reject(). When waiting is greater than zero, it asks through services.messages.AskQuestion with YesNo buttons and only falls through to QDialog::reject() if the answer is Yes. Putting the check in reject and not in closeEvent covers every way the dialog gets rejected, because the close button goes through reject too. With an empty queue there is no question, so the current behaviour stays as it is.

The question text belongs with the other queue wording in core/history/QueueTexts. That keeps the phrasing in one place next to the status line's texts. It's called ExitWithWaitingQuestion(waiting), and it should open with "Sprawdzenia czekające na wysłanie do serwera bazy danych: N.". The test points R718_HISTORY at an unreachable postgres socket and records one sample check. It then waits until the queue shows 1. It answers No and then Yes. After the first reject it verifies that the menu is still visible and exactly one question was asked with the expected opening. After the second it verifies the menu is hidden with result Rejected. It also needs cleanup that forgets the local history and drains the queue, so other tests start clean.